The form class and its handlers still carry designer-default names: TForm1, Panel3Enter, Panel3Button1Click, Panel3Label2Click, Ctl::Panel3Button1, Page::Panel3, and headers such as Unit1 and RegUnit. Anyone reading the undo page code or its tests has to remember which numbered panel, button or label is which. I want every name on the form, its pages, controls and click handlers to say what it is: the undo page, the Undo and Delete buttons, select-all, open-folder, back. Behaviour must not change. The undo page tests should read in these terms and keep checking exactly what they check today.

The main form is TForm1 and lives in a header named Unit1. Its undo page has a handler for each control, and every one is named by position: Panel3Enter opens the page, Panel3List1Click shows the selected file, Panel3Label2Click and Panel3Label3Click tick and untick all entries, Panel3Label4Click opens the folder, Panel3Button1Click applies ticked files, Panel3Button2Click deletes them, and Panel3Button3Click goes back to Page::Panel1. The Ctl and Page enums use the same numbering. The behaviour works fine. The trouble is that a test like WhileRunningOnlyOpenFolderActs reads as a run of opaque calls, and its comments ("Select all refused", "Back refused") are the only thing tying each call to a control.

The fix is a pure rename. The class becomes MainForm in a header named after it. Pages become Start, Details and Undo. Controls become UndoButton, DeleteButton, UndoBackButton, SelectAllLink, DeselectAllLink, OpenFolderLink, UndoFileList and so on. The handlers become OpenUndoPage and OnUndoListClicked, OnSelectAllClicked, OnDeselectAllClicked, OnOpenFolderClicked, OnUndoClicked, OnDeleteClicked and OnUndoBackClicked. I use an On…Clicked pattern for events the window routes in, and a verb for OpenUndoPage, since it is called to switch pages rather than fired by a control. The start-page handlers follow the same scheme, for example OnCloseClicked and OnAdLinkClicked. The registry helper header also gets a descriptive name, RegistryOps. I looked at keeping the old names and only adding comments, or adding aliases. Either would leave two vocabularies in the code, so a clean rename across every user is better.

Everything that names these symbols must change together or the build breaks. That covers the form header, the undo page implementation, the window's kClicks table (which maps each clickable Ctl to a member pointer), kPageOrder, the BringToFront call in CreateControls, OnListNotify's check on the list control id, and the tests. The Handler member-pointer type has to point at MainForm. Any layout table keyed by Ctl, and the recording view used by tests, probably need the new enum names as well, and I still need to check them. Language-file lookups such as LanguageText("Undo", "Message1", …) use their own section and key strings, and I leave those alone so translations keep working.

Behaviour should be exactly the same. The Running guards stay as they are. OnUndoBackClicked still refuses while running. OnOpenFolderClicked still has no guard, so it still acts during the Undo loop. ConfirmTicked still returns 0 when the list is empty or the answer is 2. RefreshUndoList still selects the first entry and calls the list handler, now under its new name. The page creation order stays Details, Undo, Start, so the start page still lies in front.

In the tests, the fixture builds MainForm, and each call and enum reference gets the matching new name. Every assertion stays as it is: the listing and first selection, the two pumps for two files, the messages "Are you sure to apply checked undo ?" and "2 undo-files deleted!", regedit arguments in list order, the not-deleted report, and the guard test ending on Page::Start. If these pass unchanged apart from identifiers, that shows the rename changed no behaviour.

One thing to watch is aligned comments. The assertion comments in the guard test are column-aligned, and Page::Undo is shorter than Page::Panel3, so I re-pad that line to keep the block tidy. The include order also shifts, because MainForm.h now sorts before StartUp.h.